When the audit is reckoned by checkout, a day's charges include any charge whose bill and room, joined into one text, match a checked-out stay's. So a charge on bill D003 room 8201 is counted for the stay of bill D0038 room 201. Only charges whose own bill and room are that stay's should count, so the day's change check stops reporting wrong days.

In DayDataChanged, when SysInfo.AuditMode is not 0, the charge clause keeps zwb rows whose dh+fh is in the set of a.dh+a.fh from rzmx joined to rzxx, for closed stays (a.zt=2, b.zt=2) with lddate in the window. Matching on the concatenation alone lets different splits collide: "X003"+"8201" equals "X0038"+"201". I want bill and room compared one by one. Comparing only a.dh=zwb.dh and a.fh=zwb.fh could, under the text collation, match rows that trailing blanks in padded char columns have always kept apart. So I keep the joined comparison as well, which the companion RentLineNamesStay condition also does. An IN list cannot correlate two columns, so I rewrite it as a correlated exists(select null …) on rzmx and rzxx, with the same state and window conditions and the closing parenthesis after window.

The test should set up a closed stay X0038/201 checked out in the window and a charge on X003/8201. That charge must leave the day unchanged. Moved onto X0038/201, the same charge must change the day.